The line decoder in the host tool keeps its own copy of the CIS frame decoding and its own bad-record limit for status scans. The driver has a matching limit too, and the two can drift apart, so the decoder may mis-report when the driver gave a scan attempt up. The decoder should use the same shared frame codec and the same limit value as the driver, with behaviour otherwise unchanged.

Today the decoder header pulls its Frame type from the line-specific cis_frames header, and the implementation calls DecodeRequest, DecodeReply, Printable, HexBytes and CisChecksumGood unqualified. It also defines a local SCAN_BAD_RECORD_LIMIT of 32 to predict when the driver starts a scan attempt over. The driver side has its own STATUS_SCAN_BAD_RECORD_LIMIT, also 32. Nothing ties these together, so changing one silently breaks the decoder's gave-up inference in settle().

I'll move the decoder onto the shared codec headers under the cis namespace. In the header that means including codec/frame_decode.h and spelling the members and private signatures as cis::Frame. In the implementation, using-declarations for Frame, FrameKind and RecordUse keep most of the body readable, and the free functions get explicit cis:: prefixes. The checksum call becomes cis::DriverChecksumGood against cis::STATUS_RECORD_SIZE, so the decoder checks exactly what the driver checks. For the limit, the shared C header that already holds the zone and context constants is the natural home, so I'll add XOL_SCAN_BAD_RECORD_LIMIT there and point both the decoder and the driver's STATUS_SCAN_BAD_RECORD_LIMIT at it rather than keeping two literals. I'll also fix the illegalZones comment, which hard-codes 6299, to refer to ZONE_COUNT instead.

Tests should pin down that the decoder still counts a restart exactly when the limit-th consecutive bad-checksum record arrives, not one record earlier or later, and that decoded frame kinds and the garbage hex samples come out the same as before.